Running the CLI export on a scan file whose height rows stop early, such as after an interrupted scan, fails outright today, so none of the data can be exported. The export should keep the rows that are complete and mark the rest as not measured. It should also tell the user on stderr that the file was cut short.

Today the export command calls readScanFile. That call refuses any file whose heights end before the rows its header announces, so a cut file makes the command return 1. Open Scan and info are moving to readScanFileLeniently, and export claims to read files as Open Scan does, so I switch export to the same read. It returns a ScanFileRows. When `read` is false, the reader has already shown the problem message, and I return 1 as before. When cutShort() is true, there is no operator to ask the way the shell does, so I proceed and write the reader's heldText() to stderr with a note that the missing rows are shown as not measured.

Before printing, I reset the optional progress line so the message does not land in the middle of the bar. The exported files then carry kNotMeasured for the missing rows. The file's opening comment needs updating to match. A test should check that exporting a file cut after whole rows succeeds, writes the warning to stderr, and exports the missing rows as not measured. It should also check that a file with a non-numeric value still fails.